Every module that registers a braxel codec for its type declares its own writer and reader cell pair by hand. Each pair repeats the type, the source path and the line number twice, and a second call in init() then fills them. The Cname module does this for its t type. This boilerplate is easy to get out of sync and clutters every module. I want each type's codec cells declared once, in a single short form, and filled with one call per type. Registration behaviour and the names other code uses must not change.

Today the Cname module declares to_braxel_ref and of_braxel_ref by hand, using placeholder_writer and placeholder_reader with "src/core/cname" and 18. In init() it calls D::fill_cells, passing both refs and the to_braxel_impl and of_braxel_impl pointers. It does the same for the t_ cells that ORVANEKIT_DERIVE_DEFINE creates. I replace the hand-written pair with ORVANEKIT_DERIVE_CELLS_T(t, "src/core/cname", 18), keeping the same path and number. The fill_cells calls become Dv::fill(codec_cell) and Dv::fill(t__codec_cell). The t__codec_cell name probably comes from ORVANEKIT_DERIVE_DEFINE; I still need to confirm that. I also rename the local namespace alias from D to Dv so it matches the other modules getting the same conversion.

Dv::share still takes to_braxel_ref and of_braxel_ref, so the macro must still expose those names alongside codec_cell. It must also pick up to_braxel_impl and of_braxel_impl by convention. I keep the order inside the call_once: Chash and Util_braxel init first, then the t_ cells, then declare_types<t_>, then the t cells. This matters because t's codec wraps t__to_braxel through With_tag6. The alias declaration string stays as it is. A test should init the module and round-trip a Cname value through to_braxel and of_braxel. It should also check that equal and hash still register through share.